The benchmarks that build a large test folder before timing first-line or startup work each repeat the same fork-and-wait sequence. I want that setup logic in one place so every benchmark keeps a fresh heap the same way and reports setup failures the same way.

Right now the LargeFolder constructor forks. The child builds the shipped tables, fills the large folder and sets the password in tqx, then calls _exit with 0, or with 1 after printing the exception text. The parent waits and aborts on a nonzero status. The startup benchmark's Folders constructor has an identical copy of this around a different body. The point of the fork is that the timed process's heap stays as fresh as a starting program's. Copying this by hand invites drift, for example one copy forgetting _exit or the abort.

I'll move the mechanism into the shared header that already holds MakeShippedTables and FillLarge, as a helper taking a std::function. Each constructor passes its body as a lambda capturing by reference. That is fine because the child runs it before the parent continues. The header then needs the wait, unistd, cstdio, cstdlib, exception and functional includes. A quick check should confirm that a throwing body still aborts the parent, and that the folder contents match what they were before.